When playback or MIDI export jumps (a repeat, a volta ending, D.S., D.C., or a measure repeat), the instrument, drum setting, style and tempo stay whatever the voice last played. They should be what the written score has in force at the place the voice lands. Otherwise a D.C. back to a passage keeps the wrong instrument or tempo.

Separately, a measure repeat should replay the measure that voice actually played just before the sign.

Today the walk carries each voice's settings forward in walking order. Section marks are applied as the walk reads them, so after a jump backward the voice keeps the settings of the last section it passed rather than those written before its new position. The walk state comment says measure-repeat visits are tracked. The walk emits PlayStep with the channel, but nothing tells a consumer that the step begins a discontinuity.

I want the walk to flag that itself with a new landed field on PlayStep. It is true at a voice's start and wherever it arrives after a repeat, ending, D.S., D.C., or a measure repeat and its return. Then each consumer (live playback and the MIDI track) can rebuild the settings from the start settings plus the section marks that come before that place in written order. Inferring jumps from column order would be brittle: a volta or measure repeat may land forward. When a section mark sits exactly at the landing place, it already applies on reading, so landing should defer to it. Only a differing program, channel or tempo should produce events. Measure repeats need a per-voice record of the measure just played, which the replay then walks.

Tests should cover D.C. back across a program change, a tempo change, and a measure repeat after a section change.